The ADO connection that GetConnection hands out ignores the profile's command timeout. Statements on it fall back to the provider default, not the wait set for that database profile. Connections from the DB server should honour the profile's configured command timeout, so a stalled server is given up on when the profile expects.

Today GetConnection creates an ADO _Connection through qv::ado::CreateInstance and opens it with the profile's connection string. It never sets CommandTimeout. Every command that runs on that connection therefore waits the ADO default rather than the profile's value. Tests elsewhere give up on a statement at the command timeout, so a connection that ignores it undercuts that behaviour. I will set put_CommandTimeout from QvDBGetDefaultCommandTimeout(CString(profile), 0) after creation and before Open. The connection carries the timeout from the start, but Command objects made from it do not inherit it. I am not sure what the 0 argument means, whether it is a fallback or something else, so I need to check it and what happens when the profile has no value.

Setting the value per command at each call site would scatter the lookup and miss callers that execute on the connection directly. I ignore the HRESULT from put_CommandTimeout, because a failure there should not block opening. A test should check that a connection for a profile with a configured timeout reports that value as its CommandTimeout.